A batch run, such as a conversion tool run from a script, has nobody to press a key, yet the message and confirm dialogs still open a window and wait. In a batch run they should print their text to standard output instead, never open a window, and a confirm dialog should take its given default answer.

Today MessageWindow opens a window, draws its text across frames and waits for ACTION_DECIDE; the existing Dialogs tests depend on that under a headless kit with simulated input. So headless alone cannot mean "print instead": those tests need the window. I want a separate batch-text setting in KitOptions that the dialogs check. When it is set, MessageWindow writes its text to stdout, turning the @n line-break markup into real newlines and ending with a newline. ConfirmDialog writes its prompt the same way and returns its second argument, the default, right away. Neither dialog should render a frame or wait for input.

The test starts a kit that is headless, on a virtual clock, without audio and with batch text on. It captures stdout and shows one message whose text holds @n, then two confirms, one with default 1 and one with default 0. It checks that each confirm returns its own default, that KitFrameCount stays 0, and that the output matches exactly, Japanese UTF-8 included. That pins the line-break conversion and the newline after each dialog. The kit is ended before the output is compared.